The Windows plug-in host tool can only write a plug-in's report to a file. It cannot simply load a DLL and run its `main`, so there is no easy way to confirm that a plug-in loads correctly on Windows. One case that needs this is the module-handle check DLL, which only answers if its load entry stored its handle. I want a `load PLUGIN.dll` command that loads the plug-in, calls its `main`, and reports success or failure.

The tool dispatches on a table of commands, and each row holds a name, an argument description and a handler. Right now the table has only `report`, which takes a DLL and an output path. The header comment says checks that need a desktop should join that table, so the natural fit is a new row with its own handler. The other choice would be to overload `report`, but that would mix two concerns. The header comment's list of usages needs a matching line too.

The handler accepts exactly one argument and returns 2 for any other count, which probably matches how `report` treats a bad argument count. It calls `fxhost::Plugin::load`, which probably runs the plug-in's `main` as part of loading. On success it prints a short confirmation and returns 0. If it catches `fxhost::LoadError`, it prints the message to stderr with the tool's prefix and returns 1. A test should run `load` against the module-handle DLL and expect exit 0, and run it against a DLL that fails and expect exit 1 with the error text.